Several places read the running program's own executable path, each with its own copy of the same readlink call on /proc/self/exe. They disagree on buffer size, on whether a long path is retried or cut short, and on what counts as failure. Here, the sidecar root lookup and the own-bundle detection use a fixed buffer one byte short of its size and never notice when a path fills it. All of these callers should get the executable path one consistent way, so that a long path or a failed lookup is handled the same everywhere.

Two spots in this file find the executable path by hand. rootFromSidecar reads /proc/self/exe into a 4096-byte array, passing sizeof exe - 1. It treats n <= 0 as failure and then keeps the folder part. The lambda behind ownBundle does the same, then checks for a trailing "/Contents/MacOS". If the link fills that buffer, the result is cut short without any sign of it, and the folder that follows is wrong. The trampoline lookup, MyGetExecutablePath, pathToSelf and the resource helpers each have their own variant, with growing buffers, caps or none. The fix is one shared helper, host::executablePath(), declared in host/self.h. It returns an optional string, and every caller switches to it, this file included.

I prefer one helper over copying the best of the loops into each caller, because the differing limits are the actual problem. Here the change is small. A nullopt keeps the old failure results: std::nullopt from rootFromSidecar and an empty string from ownBundle. The folder trimming after that stays as it is. The kernel's path is probably always absolute, so the rfind('/') calls should find a slash. I still need to confirm the helper never returns an empty or relative string, since ownBundle erases at rfind('/') with no npos check. While I'm here, I also rewrap runsWithGainedPrivileges, isSandboxed and the long kMacOS condition to match the line width used in the other edited files. The behaviour of those stays the same.

The callers in the other files have to move at the same time, and each keeps its own contract. MyGetExecutablePath still reports the needed size, pathToSelf still returns its error codes, and trampolinePath still rejects a path without a slash. Tests should cover three cases. When the helper fails, rootFromSidecar returns nullopt and ownBundle returns "". An executable under X.app/Contents/MacOS gives a bundle ending in "X.app/". And a path longer than the old 4095-byte limit now comes back whole rather than cut short.